Several error messages from the image-list packer spell out values that are defined elsewhere. The slot-file error hard-codes "below 65535". The Count and Capacity errors hard-code the key names "Count=" and "Capacity=". If the image limit or an ini key name changes, these messages will quietly tell users the wrong number or the wrong key to fix. The messages should always report the real slot limit and the real key names, so someone fixing a skin folder or its ini file is sent to the right place.

Right now `ScanSlots` rejects a file that isn't a slot image with a message hard-coded to "below 65535". `PackImageList` builds three messages with literal key names. One says a slot is "not below Count=" plus the count. One says "Count=" followed by the count and the missing slot. One says "Capacity=" is below the number of images. The code already looks these keys up through `skindir::kCount` and `skindir::kCapacity` when it calls `ini.Find`. It also names the ini file through `skindir::kIniFile`. So the messages repeat by hand what the constants already define, and the two can drift apart.

The fix is to build each message from those same constants. For the limit I'll use `skindir::kMaxImages` through `std::to_string`. I'm assuming it is the constant behind the 65535 in the current text. I still need to check that `SlotOfFile` really tests against `kMaxImages`, and whether that test is strictly "below". Otherwise the wording "below N" would be wrong by one. The key constants are probably string views, like `kIniFile`, which the code already wraps in `std::string`. I'll wrap them the same way so the `+` chains work. The other option is to keep the literals and add a comment, but that wouldn't stop them drifting.

The message text should come out exactly as it does today, as long as the constants hold the values that were hard-coded. A test should trigger each of the four errors: a bad file name, a slot at or above Count, too few images for Count, and Capacity below the image count. Each check should compare the message with text built from the constants. That pins down that the numbers and key names still match the current values.